Single-scan JPEGs render on one core even when two decode threads are allowed. Only multi-scan files make use of the second thread, so for large baseline photos, which are probably the common case, the "2 threads" figure is no better than one thread. Large single-scan images should render clearly faster when two threads are allowed, with output identical to today's, the same bounded memory, and decode errors still reported to the caller. The benchmark's two-thread line should carry a goal of a ratio of at most 0.80 against the reference.

Today `TRawSampleReader` is purely pull-driven. `Row(Component, R)` works out which iMCU row holds R and calls `ReadNext` until `FRead` passes it. `ReadNext` has libjpeg do entropy decoding while our `InverseDct` hook writes blocks into a window of three iMCU rows per component, one slot per iMCU row, chosen by `FRead % 3`. Entropy decoding, IDCT, upsampling and colour conversion all run in turn on the caller's thread, so a second core has nothing to do.

The natural split is a pipeline. One thread runs `ReadNext` (entropy decoding plus IDCT) while the caller upsamples and converts. The samples are the same because the same code produces them; only the timing changes. I prefer this to cutting the conversion into bands across threads, because the iMCU rows still come one at a time from a single libjpeg decoder and that serial part would stay the bottleneck. I also prefer it to decoding the whole image first, which already exists as the whole-image route and costs a full-image buffer. A producer thread keeps memory to a small window.

So the reader takes an `Ahead` flag. With it, the window grows from 3 slots to 8 so that the worker can run ahead, and the constructor starts a thread running `DecodeAhead`. The two threads share `FProduced` (iMCU rows complete), `FLowestNeeded` (the oldest row the caller may still read), `FFinished`, `FStop` and an `exception_ptr`, all under one mutex and condition variable. The worker may write slot `FRead % FSlots` only when `FRead < FLowestNeeded + FSlots - 1`, so it never overwrites a row the caller may still read. `WaitFor` moves `FLowestNeeded` up to `IMcu - 1`, which keeps the documented one-row-back guarantee, and then waits for `FProduced > IMcu`. The window memory is written before the lock publishes `FProduced` and read after the caller takes it, so the mutex covers visibility. Once the worker starts, only it touches `FInfo` and `FRead`, and the caller leaves both alone until the worker has joined. Without `Ahead`, behaviour stays as today: 3 slots and a synchronous `ReadNext` loop.

Edge cases. If decoding throws, the worker stores the exception, marks the reader finished and exits. The caller rethrows only when it reaches a row that was never produced, so rows already decoded are still delivered. `ReadRemaining` raises `FLowestNeeded` high enough that nothing blocks the worker, waits for it to finish, joins it and rethrows any stored error. Only then may the caller go on to finish with libjpeg. The destructor covers early exits, such as the caller throwing partway: it sets `FStop`, wakes the worker and joins it, and the worker checks `FStop` before each row. I also add `AllRead()` so both paths use one end condition.

In the caller, `DecodeSingleScan` turns on `Ahead` only when `ThreadCount() >= 2` and the image has at least 1<<18 pixels, where a thread is probably worth its start-up cost. There is also a `SetJpegDecodeAheadAlways` override so tests can force it on small files. The benchmark's two-thread line should no longer say it applies to multi-scan files only, and should state the 0.80 goal.

The corpus test needs a third route that sets two threads and forces decoding ahead, then checks every entry against the reference exactly as the other routes do. That pins down identical samples regardless of how far ahead the worker runs, and it exercises error paths on any corrupt corpus entries. The pixel threshold must not hide the new path from small test images.